When a multi-port flashing run has one port fail, the only place the failure shows is the log. No popup or box is raised, and the station view gives no sign of which port went wrong or why. The same is true for fixture-loop runs: nothing on screen says how many units passed. Each port's tile should show its outcome and reason. The station should show overall ok/failed totals and the current mode, so an operator can read results at a glance.

Right now the cancelled-port test only checks that the log bodies mention ttySIM and that `probe->boxes` stays empty. For the operator, the log is the sole trace of the failure. Tests can reach each port's tile through `station()->tile(link)`. I want a tile's state label to read "ok" on success, or name the failure with its reason code in parentheses, such as "(cancelled_by_module)". Its accessible name should also say "failed: " so screen readers announce it. The station needs a totals label that starts with "2 ok, 1 failed" for this run. Adding a modal box is the wrong fix, since the test says no box should appear. The tile itself has to carry the information.

For the fixture loop, where units are flashed one after another on the same link, the tile's details label should keep a running count, "2 ok, 0 failed" after two units. A mode label on the station should mention "fixture loop". Besides the widgets, `PortTile` and the station probably need accessors for their labels so the tests can read them. The tests should pin the start of the totals string and the exact details string, the reason code on the failed tile, and the plain "ok" on a healthy one.